Starting a new download while the previous one is still waiting for its close poll is allowed today. The old download still owns its temporary file, so the file can be left behind or mishandled. Starting again at that point should end the old download with an error first, the same as when its connection is still open.

Right now startDownload refuses to begin only when transport_.isOpen() is true, and in that case it calls endWithError. A download with no content length can lose its peer and then sit waiting for the ClosePoll timer. At that point the transport reports closed, but the engine is still active_ and still holds its temporary file. A second start slips through that gap. A new download then begins alongside an unfinished one, and its temporary file may never be cleaned up.

I'll widen the guard to active_ || transport_.isOpen() and keep the same endWithError path, so both cases end the same way. I'm also rewording the message to say the previous download hasn't finished, since the connection may already be closed. The test should cover this sequence: peer closes with no length, start a second download, fire ClosePoll, then stop. It should check for exactly one "error" end event, no leftover files, and a single connect.